On fluxbox, the window placement tests maximise and restore the main window by sending a request to the root window. Fluxbox answers that request one side at a time, which is not what a user gets from the title bar's maximise button, so these tests do not exercise the real behaviour. Nothing covers a window that is maximised from top to bottom only, which fluxbox's button does with the middle mouse button. Such a window must close with its own rectangle saved, not the stretched one, and must come back unmaximised at that rectangle. The tests also still print leftover debug lines.

Today `AskWindowManager` opens its own connection and sends a `_NET_WM_STATE` client message to the root window. The message asks to add or remove both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, with the source marked as an application. `MaximisedByWindowManager` counts how many of those two states the window manager has set on the window. It reports maximised only when both are set and the frame geometry differs from the client size. The round-trip test loops: it waits, asks, and gives the window manager up to 3000 ms to agree. Two `fprintf(stderr, "DBG …")` lines remain, one in the state-holding filter and one before the ask, and they should go.

The problem is fluxbox. It handles a root request by maximising or restoring one side at a time, resizing before it sets each state. The title bar's button does it in one step through fluxbox's own Maximize command. So on fluxbox the test drives a path users never take. I could click the real button, but its position depends on the theme. A more reliable route is to have the test session bind F12 to `:Maximize` in the fluxbox keys file and press that key with XTEST. I will write a `PressMaximiseKey` helper for this. It reads the keyboard mapping and looks for keycode whose keysyms include F12 (0xffc9). It sends a fake press and release, then makes a get-input-focus round trip so both events are flushed before it disconnects. The key goes to the focused window, so the fluxbox branch first calls `activateWindow` and waits until `isActiveWindow` is true. Other window managers keep the root request. Maximize toggles, so the same key serves both `on` and off. Each retry presses once more and relies on the 3000 ms wait to see the result before it toggles again.

The second need is a window maximised vertically only. No Qt window state describes it, yet the window's size is not its normal rectangle. If the program treats that size as its own, it saves the wrong rectangle on close. To produce this state I will give `AskWindowManager` a `sides` argument that defaults to 2. With 1, the third atom becomes `XCB_ATOM_NONE`, so only the vertical state is requested. I will pull the counting out into `SidesMaximised`, which returns the count. `MaximisedByWindowManager` then just checks it for 2 along with the frame check, so it behaves exactly as before.

The new test saves a moved rectangle and starts the app. It checks that the frame lands there, then asks for vertical-only maximise. It waits up to 5000 ms for one state and a frame at least as tall as the work area. It then waits a further 500 ms so the program has a chance to wrongly adopt the size. It expects `isMaximized` to be false, closes, and checks that the saved rectangle is still `moved`. A second start must come back at `moved` and not maximised.

Other pieces have to change with this. The fluxbox session setup has to create `.fluxbox/keys` with the F12 binding. Restoring through Maximize probably leaves fluxbox deleting `_NET_WM_STATE` instead of rewriting it, and Qt probably ignores a deleted property. So the frame widget needs something that makes Qt re-read the state on a delete. The test target now includes `xcb/xtest.h`, so the build has to link the xcb xtest library, which still needs a look.

Edge cases: the F12 lookup must fail clearly if no keycode carries F12, so I assert the code is non-zero. It must also free the mapping reply before asserting. Activation can fail under some window managers, so it is asserted with a timeout rather than assumed.